Device reply lines are matched to their handlers by keyword prefix alone, so a damaged line such as "GP TYPE8 0" counts as a type reply and sets the device type to 8. The same gap lets the router call a line handled when a keyword is only a prefix of its first word. A keyword should count only when it is followed by a blank or the end of the line. Anything else should be treated as unmatched and change nothing. The router and the parser must also agree on which lines they match.

Today `RouteOfReply` and `ParseDeviceReply` each walk `kRows` and `kAcknowledged` with plain `starts_with`. They agree on routing only because they repeat the same loops. `ParseDeviceReply` adds a guard: `NumbersFollow` accepts a row's keyword when the rest of the line is empty, starts with a blank or '\r', or starts with an optional sign and a digit. If none of these holds, the line is refused as numberless. For the type and version keywords in `kAcknowledged` there is a second list, `kReadAcknowledged`, that repeats this check before `Acknowledge` runs.

The flaw is that `NumbersFollow` treats a digit right after the keyword as a legitimate start of the numbers. "GP TYPE8 0" passes, `RouteOfReply` calls it acknowledged, and `Acknowledge`'s own `starts_with("GP TYPE")` sends it to `OnTypeReply`, which reads a type of 8. The router has the same weakness for every keyword: any keyword followed by more characters still routes as Parsed or Acknowledged. The underlying mistake is treating a keyword as a string prefix when it should be a whole token.

I want one predicate, `BeginsWith(line, keyword)`, that holds when the line starts with the keyword and the next character is the end of the line, a blank, '\r' or '\n'. I'll keep the empty-keyword guard inside it, since some rows carry empty keyword slots. On top of it I'll build `ParsedRow`, which returns the first row in match order or null, and `IsAcknowledged`. Both `RouteOfReply` and `ParseDeviceReply` will use these, so the two cannot drift apart. `Acknowledge`'s internal branches will use `BeginsWith` as well, so its branch choice follows the same rule. With the boundary check in place, `NumbersFollow`, `kReadAcknowledged` and the numberless refusal lose their purpose. Patching `NumbersFollow` to reject digits would leave two separate notions of a match plus a duplicate list, which is the shape that let this happen.

Some edge cases behave differently afterwards. "GP TYPEX 2 0" is no longer refused with the "a number's place holds no number" message, and "GP TYPE8 0" is no longer acknowledged. They fall through as unmatched and reach the echo check at the end of `ParseDeviceReply`. I should confirm that this check cannot take either line as a confirmed echo. A sign straight after a keyword, as in "GP TYPE-1", is also no longer accepted. That seems right, because the keyword and its numbers should be separated by a blank. Numbers the parsers read that are damaged later in the line remain the parsers' problem, as before. The old comment on `kRows` said a keyword that is a prefix of a later one shares its row. That no longer applies, because a shorter keyword can no longer swallow a longer one, so I'll reword the comment. Because `BeginsWith` also accepts '\n', a line that still carries its line ending routes the same way as one without it.

The echo and processor lookup paths stay as they are. I also need to include `<algorithm>` for `std::any_of`.

The tests should check two things. First, `DamagedRepliesChangeNothing` should gain a "GP TYPE8 0" line and confirm the processor's state is unchanged. Second, the routing test should cover every keyword from `ReplyKeywords()`. The bare keyword, the keyword with "\r\n", and the keyword with " 8 0\r\n" should each route to something other than Unmatched. The keyword immediately followed by "8 0\r\n" must come out Unmatched. Together these pin the boundary rule across all rows and acknowledgements, not just the type reply.